When the cloud cycle cannot start one of its tools, the user is told nothing, and the failure goes unnoticed until the next scheduled attempt. Such a failure should produce a tray notice that names the tool and the reason it failed. The cycle should keep running and try the tool again at its next slot.

The cloud-cycle test runs the launcher through minutes and checks which tools start, and when. It never covers a start that fails. In the shared context, failures now have a way to reach the user. WindowContext gains a notify callback, and the main window connects it to the tray icon. The launcher's start call can also return a reason. The cloud cycle should therefore pass the reason from start into a notice of the form tool name followed by the reason in parentheses. It should not raise an error report, because the cycle must keep going. The cloud panel's launch code probably still needs to be updated for this.

The test should pin down two things. It sets f.launcher.startResult to false and runs ten minutes. The same schedule, S at 5 and G at 10, must still be attempted, which shows that a failure does not stop or shift the cycle. Then w.tray().lastNotice() must contain G followed by f.launcher.startError in parentheses. To read that notice, the test includes the tray header. At the end, the test restores startResult to true, so the on/off checks that follow still run with working starts.